ClientToScreen and ScreenToClient are two near-identical copies of the same logic. They differ only in whether the window's client origin is added to or subtracted from the point. Any fix made to one, such as handling for the desktop or bad handles, can easily miss the other. I want a single shared implementation, with no change in behaviour for callers.

Right now both functions look up the window with anyWnd and return FALSE if there is no window or no point. They return TRUE unchanged for the desktop. Otherwise they fetch clientOriginOnScreen and either add or subtract its x and y. Everything else in the two bodies is the same line for line, so the only real variable is the direction. I'll factor that into a static helper that takes a sign of 1 or -1 and multiplies the origin by it. Both WINAPI entry points then become one-line calls.

A boolean or an enum for direction would also work. But an integer sign keeps the arithmetic to one expression and reads naturally next to the doc comment. MapWindowPoints does its own origin handling and I'm leaving it alone here, though it may be worth checking later whether it could reuse the helper. The desktop and null cases must still return early before the shift.

A test should check three things. A client-to-screen conversion followed by screen-to-client should round-trip a point. The desktop should leave the point untouched. A null point or an unknown handle should still give FALSE.